The scripter can only emit CREATE or ALTER statements, depending on the alter box. Since SQL Server 2016 SP1, CREATE OR ALTER lets one script run against a database whether the object exists yet or not. That saves users from choosing a mode per target. I want a configuration-page option, off by default, to script CREATE OR ALTER. It should be saved in the settings file like the other boxes, and files from older versions should still load with the option clear. The command line should offer the same choice.

Right now the config page has five option boxes: chkAlter, chkGroup, chkEncrypt, chkUnicode and chkNewTypes. The Settings struct has a matching int field and a bool accessor for each, and savedControls keeps each one as a line in the settings file. chkNewTypes sits after the first fourteen lines, so older files without it read as clear. A new box, chkCreateOrAlter, fits that same pattern. It needs a Settings field defaulting to Unchecked, a createOrAlter() accessor, and a savedControls entry straight after chkNewTypes and before the encryption lines. It also needs a widget in buildConfigPage, a place in arrangeTabOrder, and lines in settings() and applySettings(). On the command line, --create-or-alter should take priority over --alter, and --no-create-or-alter should leave the choice to --alter and --create. I'm keeping it as a separate box rather than a third state of chkAlter, so the existing chkAlter line means exactly what it did before.

The edge case is the older file. A fourteen-line file and a fifteen-line file (one that has chkNewTypes) must both load whole, leave chkCreateOrAlter clear, and keep whatever chkNewTypes value they hold. Because the new line goes before cboEncryption, the default file's line order changes, and the settings-file test has to expect it.

This form test file needs three things. The config page's expected control list should end with chkCreateOrAlter just before "Next Tab", matching the tab order. Ticking the box must keep the names list, since it isn't a connection field, so it joins the list of controls that don't trigger a reload. And the persistence test should tick it in the first window and check that it is still ticked when the second window opens. How the scripter actually applies the option still needs its own look.